The deep-zoom view finder can only draw each new centre from a fixed number of the highest escaped counts. A fixed number means a different share of the boundary middle at every probe, so the search acts differently as the probe changes. I want to be able to ask for "the highest tenth of the middle" instead. The tests and benchmarks should record which setting produced their views so those views can be found again.

At present the second argument is read through std::max(1, atoi(argv[2])), so the smallest value it can take is 1. The value is then used as min(topCount, middle.size()), and the chosen centre is middle[random() % top] after middle has been sorted by count, highest first. The trouble is that a fixed `top` covers a large share of a small middle and a small share of a large one. I want an option that scales with the middle. Since 0 is currently clamped to 1 and means nothing, I'll clamp to 0 instead and use 0 as the signal. When topCount is 0, top becomes max(1, middle.size()/10). A new flag or a second parameter would mean more parsing for little gain, and a plain number keeps the command line as it is.

Edge cases: if the middle has fewer than 10 entries, size/10 is 0, so the max with 1 stops `random() % top` from dividing by zero. I should also check that `middle` can never be empty at that point, because the nonzero branch has the same concern. Negative input now clamps to 0 and so picks the tenth mode. The usage comment needs to explain what 0 means and use it in the example. The test-side comment that describes where the deep cases came from should say "seed 1, top 0", so the views it cites can be reproduced with that setting.